The main window and everything it drives (the Check, Update, Cancel, Setting and apply workers, message routing, the settings dialog) all share one process-wide set of adapter state: the open port, the running flags, timeouts, the device folder and the retry pause. Because of this, tests have to reset global state between cases, and two windows cannot be kept apart. The window should be able to run on a state set it is given, with the default constructor still creating a fresh one, so that tests and embedders each get their own isolated state.

Right now ViewController reads and writes process-wide globals. CheckDevice and CloseConfirmed check ThreadRunning and UpdateFirmwareRunning directly. RunCheck, CancelUpdate, RunSettingsApply, RunUpdateWorker and StartUpdateWorker all reach the same shared state, and RouteMessagesTo hooks the window's link into a global message sink. The fixtures show what that costs. Each MainWindowTest case calls ResetProcessState, then sets ReadCallTimeoutMs, RetryPause, DeviceDirectory and BrlttyProgramPaths as globals before building the window. If one test leaves something behind, the next test starts from it.

The other modules are moving that state into an AdapterSession object, and the workflow functions now take the session as their first argument. The window has to hold a session and pass it along. I'm adding a constructor that takes a std::shared_ptr<AdapterSession> plus the parent. The existing ViewController(QWidget*) delegates to it with std::make_shared<AdapterSession>(), so the program's entry point doesn't have to change.

I'm using a shared_ptr instead of a reference because the work runs off the interface thread. The lambdas in CheckDevice, actDeviceSetting and Cancel can outlive a single call, so they capture session = session_ by value, the same way they already capture link. The sink deliberately keeps only the link so that a late log from a worker reaches nothing. The session, though, has to stay alive for as long as any worker holds it, or a late worker would touch a closed port. StartUpdateWorker, StartDeviceSetting and DeviceSettingViewController receive the shared_ptr itself because they start their own workers or keep the session. Calls that finish synchronously take *session_ or *session by reference: RunUpdateWorker, RunSettingsApply, RouteMessagesTo, RunCheck and CancelUpdate.

Close still uses std::quick_exit so that static destructors don't run under a detached worker. The reason now is the session rather than process-wide state, and I'll update the comment to say so. The comment in viewDidLoad should also say that messages are per session. Routing is now "every message of the session", so a second window on its own session wouldn't receive the first window's logs. That's the isolation I want. Whether two windows can share one session and both route to it still needs a look in the routing code.

Every caller and declaration has to follow. The header needs the new constructor and the session_ member. session_ is declared before ui_ and link_, so it is initialized first, and the initializer order matches. The dialog's constructor has to take the session. Tests stop using process_state.h: MainWindowTest builds its own session, prepares it, and passes it to the window. In TearDown it waits on the session's flags and then drops the session, which closes the port. The soak test keeps one session across rounds, the way one run of the program would, and calls ClosePort on teardown. The cancel tests pass the session to WaitForUpdateWorkersEnded, UpdateWorkersEnded and CancelUpdate.

Tests should pin down these things. A window built on a given session uses that session's device folder and timeouts for Check, Update and Setting. The close confirmation looks at the session's UpdateFirmwareRunning and ThreadRunning. Cancel stops the worker started on the same session. After a test drops its session, no state carries into the next test without any reset call, which the existing MainWindowTest cases running back to back already exercise.